If the PEQ band table is relaid out or repainted while row 0 is highlighted, it adopts the selection colour as its normal text colour. From then on, any row that loses the highlight stays in the selection colour (green), so several rows look selected. The normal colour must survive a repaint.

Today TPeqBandTable::RePaint sets FNormalColor from row 0's frequency label font colour on every call. That only holds while row 0 is unhighlighted. After SetNowIndex(0), row 0 is painted in SelectedTextColor, so a resize or repaint then records the selection colour as "normal". When the highlight moves to another row, row 0 is restored to that colour and keeps looking selected. Any row that later loses the highlight ends up the same way. I'll keep reading row 0, since it reflects any custom colour, but when it equals SelectedTextColor I'll fall back to the table's own Font()->Color(). That probably matches the colour the rows start with, but I'd check that. The edge case I can't cover is a user who sets the normal colour equal to the selection colour; there the fallback replaces that colour with Font()->Color().

The test highlights row 0 and calls SetBounds and RePaint. It then checks that NormalTextColor() still equals the original normal colour, and that moving the highlight to row 3 leaves only row 3 marked selected.